Pressing Tab or Shift+Tab in the spreadsheet grid moves keyboard focus to another widget rather than moving the active cell. A spreadsheet user expects Tab to step one cell right and Shift+Tab one cell left, with focus staying on the grid. Fix this, and cover it in the grid's keyboard test.

GridView is a QAbstractScrollArea, and its keyPressEvent handles arrow and edit keys through HandleMoveKey. Tab and Backtab never reach that handler, because Qt's QWidget::event intercepts them for focus-chain navigation before keyPressEvent runs. So the selection stays put and the grid loses focus. The cleanest fix is to override event(). On a KeyPress whose key is Tab or Backtab, I send the event straight to keyPressEvent and return true, and every other event falls through to QAbstractScrollArea::event. I prefer this to changing the focus policy or installing an event filter, because it is local and keeps Tab inside the existing move logic. I still need to check that HandleMoveKey really maps Tab to right and Backtab to left.

Test: in the typing test, after Delete, press Tab from A1 and expect B1 with the grid still focused, then Backtab with Shift and expect A1. The modified count should stay at 2, and the keyUp minimum rises from 8 to 10.